The Wi-Fi password dialog does nothing useful yet. It opens, but it does not name the network it is asking about. Join and Cancel have no effect. There is no way to reveal what has been typed, and the "save password" box is ignored. Users cannot connect to a protected network from it.

The dialog should work like this:
- It names the network in its prompt.
- Join is allowed only when the password has an acceptable length, counted in characters as the user sees them.
- Users can show or hide the password without losing what they typed.
- Join hands the password and the save choice to the owner.
- Cancel drops the pending selection.
- Reopening the dialog starts clean.

Today the password window only names its interface file, and its refreshWindow is an empty body. Nothing is bound to the loaded widgets, so the buttons, the show-password toggle and the checkbox are all dead. The base WindowController now offers what I need: an outlet<T>() lookup by object name that aborts when a widget is missing, a windowDidLoad hook that centres the window and brings it to the front, and a virtual closeWindow that Escape also reaches. I will build on those rather than reach into the widget tree by hand.

In windowDidLoad I bind the outlets: the title label, the two line edits (a masked one and a plain one), the toggle, the save checkbox and both buttons. I give the buttons to the QDialogButtonBox with accept and reject roles so their order follows the platform. I write the prompt before calling the base windowDidLoad. The owner sets title before showing, so the window is centred at its final size instead of growing after placement. Focus then goes to the masked field.

The show-hide toggle swaps which field is visible. The text always lives in the visible field, which takes focus, and the hidden field is cleared. As a result, join and the length check can simply take whichever field holds acceptable text. I connect the toggle's clicked signal, not toggled. refreshWindow calls setChecked(false), and with toggled that call would fire the swap and move the text back into the wrong field.

For length I count grapheme clusters with QTextBoundaryFinder rather than using QString::length. With QString::length, a letter with a combining accent, or anything outside the basic plane, counts as more than one unit, and the button would enable at a length the user does not see. Join is enabled only for 8 to 63 graphemes, and textDidChange recomputes this from both fields on every edit.

On join I escape each double quote with a backslash, because the adapter tool expects that. I then call the delegate's passwordDidUpdate with the text, the network title and whether the checkbox is checked, followed by closePassword. The delegate is checked again between the two calls, since the owner may plausibly clear it while handling the first. The window never closes itself; the owner decides that.

Cancel, which Escape also reaches through the base, clears the selected LiFi entry through MenuController::setSelectedLiFi and then asks the delegate to close. refreshWindow resets the dialog for reuse: masked field shown, toggle off, both fields empty, prompt rewritten, focus restored. It returns early if the window cannot be loaded. The class header still needs a look. It must declare the outlets (probably as QPointer, like the sibling windows), title, the delegate with passwordDidUpdate and closePassword, and the overrides of windowDidLoad and closeWindow. The interface file must also provide every object name I look up, or loading aborts.

Tests should pin down:
- The length bounds: 7 and 64 graphemes rejected, 8 and 63 accepted.
- A combining sequence counting as one character.
- Quotes arriving at the delegate escaped.
- The save flag passed through as checked or unchecked.
- Toggling twice leaving the typed text intact.
- refreshWindow clearing both fields without moving text.
- Cancel clearing the selection and calling closePassword, but not passwordDidUpdate.